At startup, window mode sets process environment variables after the trace's writer and cleaner threads are already running. Changing the environment while other threads may read it is unsafe. The environment should be final before any thread other than the main one starts.

Today, window mode calls startTrace first. That starts the trace's writer and cleaner threads. Only later, just before the QApplication is built, does it call platform::prepareGuiEnvironment. That call runs setenv: it picks the offscreen platform when there is no display, and it handles the D-Bus address. A setenv while other threads may be reading the environment is a data race. The old comment assumes only this thread runs when the catalogue starts, which is not true once the trace threads are up. The fix is to move prepareGuiEnvironment to just before startTrace, after setQtIdentity. The later steps (logging, the catalogue, the DPI rounding policy) probably do not depend on the environment being set late. I keep the catalogue's settings block as it is. Its old comment goes, because the catalogue no longer writes "i18n_lan".

The same reordering applies in background mode. In the render probe, software OpenGL becomes a parameter of prepareGuiEnvironment, and createQtContext stops calling qputenv. A test should check that initialising the catalogue leaves the language variable unset. It should also check that window-mode startup sets the environment before the trace threads exist, probably through an ordering assertion or a startup check.